CreateOwnWindow reports a boolean result, but it never fails: it always returns true. The signature suggests an error path that does not exist, and that misleads readers and callers. It should stop claiming to return a status it never produces.

CreateOwnWindow fills in an XSetWindowAttributes, creates the window, interns WM_DELETE_WINDOW, sets it as a WM protocol and maps the window. Every path ends in an unconditional return true. Xlib reports errors asynchronously through its error handler, so none of these calls gives the function anything to check. The bool return is dead weight. A caller, probably OpenDrawTarget, may even test it and carry a branch that can never run.

One option is to keep the bool and add real checks, such as testing the window handle against None. But the function has no such check today, and inventing one goes beyond this task. So I make the function void and drop the trailing return. Next I search for every caller, starting with OpenDrawTarget. Any that test or return the result need to call it as a plain statement instead. No behaviour changes, so the build compiling cleanly is the main check. An existing run that opens its own window should still map it and handle WM_DELETE_WINDOW as before.